After a Write that ends with Done, the main window does not say which of the written settings the controller only starts using at its next restart. When the controller then goes quiet, the "Not connected" hint blames the line or the settings when the likely cause is the restart. The new-settings column also does not show which fields differ from the controller's current settings, so a Write can change more than was meant without anyone noticing. The window should name the settings waiting for a restart and explain silence after such a write. It should also mark each new-settings field that would change the controller's own setting.

Today the model keeps the controller's read values only as display strings in the view (devBaudRate, devMode, devAddress). WriteDone stores the written config in m_written, but nothing in the view reflects it. ShowNotConnected always builds the hint from NoAnswerWindowHint using the line's baud rate, mode and address. So I will keep typed copies next to the strings: m_ownBaudRate, m_ownMode and m_ownAddress. They are set in Take, cleared in Forget, and cleared together in ShowNotConnected. Comparing against the display strings would mean parsing them back, and the mode name would not round-trip cleanly.

The comparison goes in a const Changes(shown, keptBaudRate) that returns one flag per field. A field is marked only when both values are known. If the controller's value is unread or was refused, nothing is marked for that field. A baud index past BaudRateTable stands for the kept rate, and counts only when one is given. A negative index means nothing is chosen and is not marked. An address that CheckAddress refuses is not marked, so "300" stays unmarked. "017" is compared as the number 17. The dialog recomputes the marks on every combo or text change and in UpdateData.

For the restart note, WriteDone fills restartNote from a WaitingSettings phrase. It names only the written settings that differ from the connection's. Writing the same settings back gives an empty note. A changed address alone names just the address. ShowNotConnected switches to RestartedWithWrittenHint while the note is present, since silence after such a write is most likely the restart. A fresh model starts with no note. Tests should pin the exact note texts, the hint after a failure, the per-field marks including the kept speed, and that nothing is marked before the values are read or after a refused baud read.